Every request on a keep-alive connection currently allocates its head afresh. The server builds a new request parser and a new request object per request, and moving the header out leaves nothing behind to reuse. A connection serving many small requests therefore pays for allocating the method, target, fields and framing lists every time. A small request on a connection that has already served one should allocate nothing for its head. An idle connection should still hold nothing of a large earlier request beyond the memory of a few small fields and strings.

Today RequestParser::Impl is itself the Beast basic_parser. It owns the contentLengths and transferEncodings vectors and writes into head_, a member of RequestParser. ServeConn constructs a RequestParser and a Request inside its loop, so both die at the end of each request. TakeHeader moves head_.header out and replaces it with a fresh Header(). Every string and vector a head fills starts from zero capacity on every request. That is the allocation cost to get rid of.

The plan is to keep one parser per connection and reset it between requests. The catch is that Beast's basic_parser has no reset; once a message is done it cannot parse another. So the Beast object has to be recreated each time, but the memory it writes into must not be. I'll move the Beast subclass into the anonymous namespace as beastParser. It will hold references: to head_ as before, and now to the two framing vectors, which move into a small framingFields struct that the new Impl owns alongside a std::optional<beastParser>. Reset() re-emplaces the optional, so the parser state is fresh while the vectors and head_ strings keep their capacity. The call sites in ReadHead, ReadBody, BodyDone and BodyRemaining change from impl-> to impl->parser->. The constructor emplaces the first parser, so a parser that is never Reset still works.

Keeping capacity unconditionally would let one huge request, such as a megabyte target, pin its memory on an idle connection for as long as it lives. So Reset clears through clearKeepingSmall. A string whose capacity exceeds 1024 bytes is swapped with an empty one, and anything smaller is just cleared. The framing vectors are dropped when their capacity exceeds 4, since a head may repeat those fields but rarely should. Reset also sets protoMajor and protoMinor back to 1, clears keep_alive, expectContinue and hasBody, and clears error_ and malformed, so nothing of the last request leaks into the next.

The header is the other big piece. Moving it out leaves the parser's Header empty of capacity. Instead TakeHeader(Header& into) swaps. The request's header from last time, already cleared by the caller, comes back into the parser, and the parsed one goes to the request. The two Headers then trade their field storage back and forth, and Reset calls head_.header.Clear(). That only helps if Header::Clear keeps the memory of its fields, which is the accompanying Header change with spare fields beyond `used`. So the header comment and the API doc need updating. The class comment should say one parser per connection, Reset before each request. ServeConn must hoist parser, request and response buffers out of the loop and add a forgetRequest step that calls parser.Reset() and clears the request's strings the same way.

Edge cases I'm watching. The beastParser holds references into Impl and RequestParser, so Impl must outlive it and must not move. That is why the parser is an optional member inside Impl rather than something that could be relocated. Emplacing destroys the old parser before constructing the new one, so no stale references survive. head_ must be reset before the new parser starts writing. The lineEndedWithoutVersion and startLineDone state lives in beastParser, so it resets naturally.

Tests should pin down three things. First, a second request on the same parser after Reset parses exactly as a first would, with no leftover fields, method, target, framing values, error or malformed flag. Second, a Header reused through Clear, Del and copy shows nothing old, which the Header tests now cover. Third, a long target does not keep its capacity after Reset.